When a write fails for a cause that has no specific wording, the operator always sees the generic "update failed" text. This happens even when the calling screen supplied its own, more fitting fallback wording. The screen's wording should lead the message, with the engine's own words still shown below it.

Right now FailureMessage maps known failure kinds to fixed texts such as kServerLost. When the kind is None it returns kUpdateFailed. For any other unlisted kind it returns kUpdateFailed, then a blank line, then failure.text. WriteFailureMessage accepts a `fallback` from its caller but only uses it when neither the main nor the member connection has a failure. Once a connection has failed, the caller's wording is dropped and the generic text takes its place.

I'll add a third parameter to FailureMessage, defaulting to kUpdateFailed, and use it in both generic branches. WriteFailureMessage then passes `fallback` through. With the default, every other caller keeps its current output. I prefer this to having WriteFailureMessage build the string itself, because that would repeat the switch. Tests should check three things: an unlisted kind gives `fallback`, the separator, and the engine text; a known kind still gives its fixed message; and a call that passes no fallback still starts with kUpdateFailed.